The EAGLE library reader silently drops the `<compatibility>` notes that sit under `<eagle>`. That is EAGLE's advice for opening the file in older versions. Users should be told, in the import notes, that each such note was left out and what it said, so no loss goes unreported.

Today the reader reports many things it leaves out. It flags unknown attributes on `<library>`. It counts the `settings`, `grid` and `layers` editors. It writes a left-out note for the library description. But a `<compatibility>` element directly under `<eagle>` is not reported: nothing notes it or counts it. Since compatibility notes are only guidance for older EAGLE versions, they have nothing to translate into a part. The right handling is to follow the same left-out pattern as the description. I want to bump a `source_items` counter per note and record a left-out note. Its label includes the note text, trimmed of surrounding white space and quoted, because the text usually begins and ends with newlines. I need to look at `doc.eagle`, not `doc.drawing`, because the element sits at the `<eagle>` level. Several notes should each produce their own entry.

The existing document test can grow to cover this. I append a compatibility note whose text has leading and trailing newlines before `</eagle>`. Then I assert that a note labelled with the trimmed, quoted text exists and that its reason mentions older EAGLE versions. That pins down both the trimming and the wording.